Gates, sums and dense kernels whose work is below the team floor always run on the calling thread alone. That is right after a pause, when waking sleeping workers costs more than the loop. But when a circuit's calls come back to back, the team's workers are still spinning from the loop before, and leaving them idle wastes cores that are already paid for. Small loops should use the workers that are already awake. When such work keeps coming, they should get the team going, without waiting for it. A loop after a pause should still run alone. Tests need a way to set the workers' spin time.

Today small_gate_thread_count, part_team_size and dense_thread_count all return one thread whenever the work is under small_gate_team_floor(). part_team_size checks `parts <= 1 || amplitudes < small_gate_team_floor()`, and dense_thread_count returns 1 when `work / 4` is under the floor. The floor reflects the cost of waking a team. The workers, though, spin for a fixed kSpinNs of 1 ms after their last work before they sleep. Within one call, or across calls that follow each other inside that window, those workers are awake and burn a core whether we hand them work or not. The one-thread rule ignores them.

I want one decision point that the three callers share. I'll call it light_loop_team(team, work). It takes the team the normal thread rule would give and trims it. First, each member must get at least an eighth of the floor's work, since a team loop costs every member a microsecond or two. Next, it keeps only workers 1, 2, ... up to the first sleeping one, counted through a new awake_workers(limit) in the pool. Counting up to the first sleeper means the low member indices, which the partitioning hands out, land on awake threads. Finally it caps the team at free_processors(). I considered simply lowering the floor, but that would wake sleeping workers after pauses, which is exactly the cost the floor exists to avoid. Counting the awake workers is the cheap signal I want.

Sustained small work would never grow a team under that rule alone, because nothing ever wakes a sleeper. So each thread keeps track of a run of light loops, its start and its last time. A gap longer than the spin window starts a new run. Once a run has lasted ten spin windows, the loop calls wake_workers for the team without waiting for them, and the loops that follow take the workers as they come awake. With a spin window of 0 nothing is woken. A short call after a pause stays alone, because workers woken in its middle arrive too late to pay for themselves. There is one edge case: with no awake worker and no wake due, I return 1 before asking free_processors(). A thread that has no workers would otherwise take a sample itself, which costs a fraction of a millisecond.

The callers change as well. part_team_size scales amplitudes by four, because a summed amplitude is read from two vectors and multiplied. dense_thread_count passes omp_get_max_threads() and `work / 4`. The dense kernel then takes the minimum of dense_thread_count and team_thread_count, instead of treating dense_thread_count as a yes-or-no test. The spin constant becomes an atomic `spin_ns` so a test hook, set_worker_spin_ns, can change it and return the old value. The documentation of small_gate_thread_count, part_team_size and the floor accessors has to describe the awake-part rule. The worker loop that reads the spin time needs updating to read the atomic, and small_gate_thread_count's body still needs a look to route through light_loop_team.

Tests should pin down several things. After the workers have fallen asleep and the window is set very long, part_team_size for a light sum gives 1. A loop on that team then runs on one thread as member 0, and no worker wakes. After a team loop, while the workers still spin, a light loop shares its parts among several members. Calls kept back to back past ten windows should wake the team. free_processors should be pinned with an override so the machine's load cannot change the answers, and each test should restore the spin setting afterwards.